The desktop update dialog tests pin the installed version to the literal "0.1.49" in their expected texts. The same literal is repeated in the app configuration, the package info and the release-manifest fuzzer. Each release bump means hunting down every copy, and a missed one breaks tests or shows a stale version to users. The version should be defined once, and the dialog tests should follow it automatically.

The dialog test table builds `TextCase` entries whose `text` is a `const char*` literal with "0.1.49" baked into three messages: the up-to-date text, the check-failed text with "Installed version:", and the "You have … " sentence in the update-available text. The dialogs themselves probably already read the installed version from one place. The tests, though, repeat the number, so they drift as soon as the build version moves.

I want the expected strings built from the same `installed_version` the release-update code exposes through its build-target header, which I include here. That is also where the fuzzer now gets its version. Building the expectation means concatenating, so `text` has to become a `std::string`. I make a local `installed` string once and splice it into each of the three messages. I keep the rest of each sentence verbatim so the test still pins the exact wording and punctuation. One spot to watch: the period after the version has to move into the literal that follows the concatenation, keeping ".\n\nWould you like…" intact. The other literal cases convert implicitly and stay as they are. The test still asserts titles, full texts and button pairs. Now it just stops asserting a specific release number that belongs to the build, not to the dialog logic.